Each test suite handles its temporary files in its own way. The auto-upgrade tests point the process-wide settings path at a scratch folder in SetUp and never set it back. The GUI tests have their own mkdtemp folder class and their own file readers and writers. The settings tests build their folder by hand. The same helpers also go under two sets of names. I want one shared way for tests to get a private settings file that is restored afterwards, and one consistent set of file read/write helpers, so tests stop leaking global state into each other.

In this upgrade test, AutoUpgradeTest::SetUp calls SetSettingsPath on a ScratchFolder's "ConSetIni.DLL". Nothing in SetUp resets it, so every later test in the binary would read and write a settings file in a folder that has already been deleted. The GUI test fixture does the same thing. The settings test resets the path by hand to ExecutableFolder() / kSettingsFileName, which is the default it asserts on. Having three copies of this, each with its own risk of forgetting the restore, is the real problem.

I'm moving it into the shared test helpers as ScratchSettings. It owns a scratch folder, points the process-wide settings path at a file inside it, and puts the previous path back when it is destroyed. It exposes file() and folder(), which the GUI and settings tests use. It also probably should use kSettingsFileName instead of a hard-coded file name; I still need to check that. In this fixture the member changes from ScratchFolder to ScratchSettings and the SetSettingsPath call leaves SetUp. Nothing else in the fixture depends on the folder itself. The TMPDIR swap keeps using its own temp_ ScratchFolder.

At the same time I'm renaming WriteBytes/ReadBytes to WriteFile/ReadFile, because they take and return std::string. The GUI file's local ReadFile then matches the shared one, so it can simply be deleted. Every caller here and in the node tests needs updating, with continuation lines re-indented. The settings test that checks the default path is the one that shows restoration works. It opens a ScratchSettings, writes through the global path, and reads the value back from settings.file(). The check at its start, that SettingsPath() equals ExecutableFolder() / kSettingsFileName, only keeps holding in later tests if each earlier fixture restored the path.